Rows of a grid reach every destination strictly north to south. For grids symmetric about the equator, this rules out making the row at -phi together with the row at phi, which would share one Legendre pass and save time. Destinations that can place a row anywhere should be able to accept rows in any order. Destinations that cannot must still receive them in order.

Today the sink interface, GridSink, promises rows north to south, each once, and the header comment says so. compute_grid depends on that promise. I want the kernel to build a row's mirror at -phi in the same pass. That only works if the mirrored rows can be written out of order: first a block of northern rows, then their images, and so on towards the equator. Some sinks can take that and some cannot. The in-memory array sink places every row directly, and so does a netCDF writer with contiguous variables. A deflated netCDF writer builds whole chunks from rows that arrive in order, so it cannot.

The simplest fix is a virtual query on GridSink that defaults to false. Every existing sink keeps its current guarantee, and only sinks that know they can handle any order opt in. Each row still arrives exactly once. compute_grid should use mirroring only when every sink says yes. The header comment needs updating to match. A test should check that the array output is identical whether rows come mirrored or in order. It should also check that a sink left at the default, or a compressed file, still sees rows north to south.